The PackBits decoder test builds its reference data by having libtiff write a TIFF file into the system temp directory, naming it only by process id, reading it back and then deleting it. This touches the real filesystem. Two runs in the same process, or a sandbox without a writable temp dir, can collide or fail. If an assertion aborts midway the file is left behind. The test should get libtiff's PackBits-encoded strips without any disk I/O, so it is hermetic and repeatable. The grey-image tag setup should also be shared rather than spelled out inline.

Right now encode_with_libtiff builds a path under std::filesystem::temp_directory_path() from "jobcheck_packbits_" and ::getpid(). It opens that path with TIFFOpen for writing and sets eight tags by hand: width, length, 8 bits per sample, one sample, min-is-black, contiguous planar config, PackBits compression, one row per strip. It writes each row as its own strip, closes, reopens the same path for reading to pull raw strips, and finally calls std::filesystem::remove. The trouble is the real file. Its name is unique per process only. It depends on a writable temp directory. The remove comes last, so a failure that returns early skips it. The test also needs unistd.h and filesystem just for that bookkeeping.

libtiff can run against caller-supplied I/O through TIFFClientOpen, so I want a small in-memory TIFF helper in tests/support/job_output/memory_tiff.h. I'm picturing a MemoryFile object that owns a growable byte buffer and whose open(mode) returns a TIFF* backed by it, plus set_grey_packbits_fields(out, width, height, rows_per_strip) covering the tag block. That way the same buffer is written and then reopened with "r", and nothing needs cleaning up beyond the object's lifetime. Other job-output tests probably set up grey PackBits images the same way, which is why the helper lives in shared test support and not in this file.

The helper must support seeking and reading back what was written in an earlier open. Writing in "w" mode should start from an empty buffer. Reopening in "r" must see the full image, including the directory libtiff appends at close. Seeks past the end followed by writes have to zero-fill, since libtiff does that when placing the IFD. The size and map/unmap callbacks need to be sane: reporting the buffer length, and no mapping is fine. MemoryFile must outlive both TIFF handles, which holds because it is a local that both handles use within the function.

Within this test, the loops writing strips and reading raw strips stay as they are, so the round-trip check against the decoder is unchanged. The includes lose unistd.h, filesystem and tiffio.h; tiffio.h presumably now comes in through the helper header. The helper itself deserves a basic test: write a tiny image, reopen it, and confirm the tags and strip bytes round-trip. The existing PackBits comparison then doubles as the integration check.